When a report is written about an exception or fault, the logger should be able to say which window was in front and which control had the keyboard focus. Today nothing lets another thread learn that. The window system's state belongs to the thread that runs it, and the reporting thread may be a different one, or the one that faulted. The wanted outcome has several parts. Any thread can read the foreground window's class and text, and the focused control's class, text and style. The answer reflects recent text changes. When no window is active, the answer is clearly "none".

Today the active window and the focus are kept in the window system's Manager. Only its own GUI thread reaches them, through M(), and SetFocus and ActivateTop update them with no record that another thread could read. I plan to have that thread publish a small snapshot into a process-wide, mutex-guarded record whenever it changes the activation or the focus, and probably also when it goes idle, so that a text set without a change of focus still shows. Whether the idle path gets that call still needs a look. Readers copy the record out.

The code offers another way: a reader could ask the owning thread with Send or WM_GETTEXT. I rule that out. The reader may be a fault handler, and the owning thread may be the one stopped. The publishing code also runs while windows are made, activated or destroyed, so it must not send messages either. It takes only the text the window system keeps itself. For the reader, a try_lock with a bounded number of yields keeps a publisher that was stopped while holding the lock from hanging the report; the reader then answers "none". When the last active window goes away, the owner is cleared, so the answer is false rather than stale.

The test has to read from a separate std::thread. It should pin down the form's class and text, and the focused control's class and text. It should also check that a style bit on the control, 0x20 here, comes through. A new text has to appear after SetWindowText plus Pump with no change of focus. Finally, after the top window is destroyed and the thread has pumped, the reader must get nothing at all.